Decoding through the combined table is limited by how many instructions each symbol costs, and pulling each field out of a 64-bit entry with shifts and masks adds to that. The entries should be laid out so each field can be read directly, making decoding faster with identical output.

Today `LiteralEntry` and `CopyEntry` pack fields at bit offsets. A copy's extra-bit count sits at bit 8 and its code bits at bit 16. A literal repeats its length at bit 16 and keeps its byte at bit 24. The decoder shifts and masks each of these out. I am moving to a byte-aligned layout so the loop can use plain byte and 16-bit loads. Byte 0 holds the total bits taken. Byte 1 holds the flags, which is why `kSlow` and `kFLiteral` move up to 0x8000 and 0x4000. Byte 2 holds the extra count, byte 3 the code bits, bytes 4-5 the base and bytes 6-7 the length. These helpers, which probably build expected entries, must use the same offsets.

All eight bytes are used, so a literal cannot keep a separate code-bits field. Byte 3 holds its literal byte instead. The decoder then shifts by that byte masked with `& 63`, and this is harmless: with an extra count of 0, the shift right by 1 and then by 63 leaves `ev` at zero. The table builder probably needs the same rewrite. A test should check the byte positions exactly, and should decode literals with byte values of 64 and above alongside copies that have many extra bits.